The "Report made" line in the printed audit report takes its date and time from the system locale's long format. The rest of the report is in English, so on a machine with another locale the line can come out in another language's words and order. It can also be long and hard to compare between reports. The stamp should always be a plain ISO 8601 date and time with the time zone, whatever the locale, so that every report reads the same and sorts cleanly.

Today the title table in paint builds its "Report made" row with QLocale().toString(made, QLocale::LongFormat). The default locale therefore decides the month names, the day names and the field order. The report's headings and sentences are fixed English strings, so a German or Japanese long format drops foreign words into an English document. Two reports made on different machines also show the same moment differently.

I'm choosing an explicit format string on the QDateTime itself, "yyyy-MM-dd HH:mm t". That gives an ISO-style date, a 24-hour time to the minute, and the zone abbreviation. I prefer this over Qt::ISODate because ISODate puts a "T" between date and time and shows seconds, which is harder to read on paper. Passing a fixed C or English locale to QLocale's formatter would still give long words and not ISO order. I'm leaving the seconds out on purpose; minutes are enough for a printed report. The "t" part depends on what the platform knows about the zone, so I'll accept whatever abbreviation it gives. I'll add a short comment saying the format is locale-independent because the report's words are English. While I'm in this code I'll reflow the table call so the new row and comment fit.

A test should render a report under a non-English default locale and check that the "Report made" row matches the yyyy-MM-dd HH:mm pattern. The title-field undo handling being adjusted in the report window at the same time is separate from this formatting.